The host-generation tests for create and rename are hard to read and weaker than they look. Every check repeats the full section path, the file keeps private copies of helpers that other suites need too, and a refusal counts as correct whenever the status and the end of the body match. The headers and the shape of the error are never checked. I want one compact test per host generation (71 and 80) that covers create, stat, rename, rename to the same name, and the refusals. Successful responses should be compared whole, errors checked strictly, and the untouched items confirmed by their content.

Right now the suite has three TEST_P cases under Generation, each run with "-n 71" and "-n 80". The first creates G1 with a nested array, reads it back and stats it, expecting size 23. The second tries to create over the existing C2 and expects the item to stay the same. The third renames C2 to C4 and checks that C2 is gone with 404/202. It then tries to rename C4 onto C1 and expects 500/204, and finally renames C4 to itself. Every URL spells out "MAIN/CUSTOMERS/CUSTOMERS". The local has_code helper only compares the status and checks that the body ends with the code. A response with the wrong headers, or a body that is not the host's status/message/code object, would still pass. After the refused rename, C1 is only checked for a 200 status, not for its content.

The shared test header now carries what this file needs: item_json, item_response, data_body, the customers section path, the seeded c1_data and c2_data, is_host_error, and the table-driven expect_responses with its wire_case rows. So I delete the local item_json and has_code and build on those. is_host_error checks the exact header block for the body's length, the leading {"status":N,"message":" and the trailing code. It skips the message text itself, which is the one part I don't want to pin.

I merge the three cases into one, CreateAndRenameBehaveAlike. The successful exchanges become rows, because their whole responses can be predicted. These are the create POST, the G1 read, the stat, the rename of C2 to C4, the C4 read, the same-name rename of C4, and a second C4 read. The error cases stay as separate EXPECT_TRUE(is_host_error(...)) calls after the table, since expect_responses compares whole responses and the host's message texts are not something I want to fix here. The last checks read C4 and C1 back in full. C1 is now compared against c1_data, which is stronger than the old status-only check.

Merging means state carries through one server run, so the order matters. Once C2 has been renamed, the create-refusal check has to target an item that still exists. I point it at C4, which holds C2's data, so it still exercises "create of an existing item is refused". The same-name rename now runs before the refused rename instead of after it. Both leave C4 unchanged, so the final C4 read covers the state after each. The 404/202 check on C2 must come after the rename rows, and it does.

I considered basing Generation on client_test to get the client from SetUp. The parameterized fixture needs server_args from GetParam(), though, so I keep server_test plus WithParamInterface and call logged_in() in the body. Whether client_test would work with the parameter needs a closer look before switching. The naming lambda in INSTANTIATE_TEST_SUITE_P only gets reflowed onto one line, and the test names stay N71 and N80.

The test should pin down these points for both generations. Create stores the nested data in one request, and stat reports attr 0 and size 23. Rename moves the content and leaves the old name missing (404/202). Renaming to the same name succeeds and changes nothing. Creating over an existing item, and renaming onto an existing item, both fail with 500/204, with correct headers and error shape. Neither refusal touches C4 or C1.